Several toolkit widgets (the line editor, the text box, dialogs, tooltips) each carry their own copy of the same helpers. Each has its own fallback for finding the font to measure with outside a window procedure, and its own way of asking the current window to redraw. Each also reads style colours through bare numeric indices into the style table. The copies can drift apart, and the magic numbers say nothing about which colour is meant. The same behaviour should live in one shared place, and colours should be picked by meaningful names, with no change to what users see.

Right now the line editor defines a private currentFont that returns the current window's canvas font. When there is no current window or no font, it falls back to builtinFonts[0]. The text box and dialog code each have an identical copy. The line editor also has a private requestRedraw that sets redrawRequested on desktop.current when there is one. Colours are read as styleTable.colours[TEXT_COLOUR] and styleTable.colours[SELECTION_COLOUR], with TEXT_COLOUR = 21 and SELECTION_COLOUR = 14 declared locally. The text box repeats TEXT_COLOUR = 21, and dialogs declare their own 15, 27 and 28. Nothing checks that two files mean the same slot.

The shared drawing-on-the-current-window file is the natural home for currentFont and requestCurrentRedraw. It already holds the other "current window" helpers and the same guard against no current window. I'll move the single copy there and delete the local ones. Callers in the line editor switch to requestCurrentRedraw; its three call sites are the drag selection change, the click that focuses, and key handling. For colours I'll use styleColour with named slots. The line editor gets COLOUR_EDIT_SELECTION and COLOUR_EDIT_TEXT, and the text box reuses COLOUR_EDIT_TEXT for what was slot 21. The font fallback goes through builtinFont(0) instead of indexing the array. The tooltip code can then pass styleTable.tooltipFont straight to builtinFont and drop its own bounds check, which probably means builtinFont clamps out-of-range indices. I need to confirm that before removing the check.

The edge cases are the ones the old helpers already covered. currentFont must still return the builtin font when desktop.current is null or its canvas has no font. requestCurrentRedraw must do nothing outside a procedure. The named colours must map to exactly the old indices: EDIT_SELECTION to 14 and EDIT_TEXT to 21 for the line editor, and the dialog and tooltip names to their old numbers. Otherwise the visuals shift silently.

Tests should pin the fallback font with no current window and the no-op redraw request outside a procedure. They should also check that styleColour for each named slot equals the old numeric entry. For the line editor itself, a click, a drag that changes selEnd, and a handled key should each leave redrawRequested set on the current window.